The settings-window tests still reach straight into the application's global state. They include the globals header and read or write the shared settings, catalogue and language objects directly. The rest of the code now reaches that state through accessors on the main-form rig, and these tests should do the same. That way the tests stop depending on the global definitions and keep working once those globals are no longer visible. The tests must check exactly what they check today.

Right now this test includes "Globals.h" for three things. It sets gSettings.LanguageIndex and gSettings.LanguageName to switch to Chinese before LoadCurrentLanguage(). It builds the master key list from gCatalogue.Texts(w->objectName()).Items(...). It hands gCatalogue to each report section's Append when gathering report rows. The sibling test files are making the same move: settings through AppSettings(), texts through Messages(), and the catalogue through Context().Catalogue. Those are probably reachable through MainFrmRig, since the test already inherits from it privately. So I can drop the globals include and route every use through those accessors.

I could keep the include and touch only some uses. But then nothing stops the file from quietly leaning on globals again, and the point is for the globals to stop being part of the tests' view. I need to check that "MainFrmRig.h" and the other headers this file keeps still supply TReportTables, ReportSections and the catalogue type without Globals.h. The language switch must write to the same settings object that LoadCurrentLanguage() reads. Otherwise the Chinese texts would not load and the later checks would fail for the wrong reason. The same goes for the catalogue that Context() hands out: it must be the one the open windows were translated with. The existing assertions are the checks to keep. The master list still has 7 entries with "Light" at kKeyLeftOutCode, and the report rows for each form match what the windows show.